Several test files each carry their own private helper for polling a condition until it holds or times out, each with a different sleep interval and deadline. None of them follow the sanitizer time scaling. The tests should share one polling wait so behaviour is consistent and sanitizer runs are not cut short.

In this test support header, pollUntil checks a condition every 20 ms and returns false once timeoutMs has passed. It is meant for things no report tells about, such as a server's request log. Other test files have near-identical copies: a waitUntil polling every 1 ms, a WaitUntil with a fixed 30-second limit, and a waitFor bounded by kHungMs. The shared WaitFor support already stretches its waits by ScaledTimeout for sanitizer trees, but these copies ignore that. So a slow sanitizer build can time out where a normal build passes.

I will drop the local pollUntil and include tests/support/WaitFor.h instead. The shared PollUntil there scales its timeout and polls every 2 ms. Because it only sleeps and never turns the event loop, it stays usable from plain, non-Qt tests.

Callers of pollUntil in this file probably need to move to omdtest::PollUntil with the same timeout argument. Includes such as functional and thread may now be unused and need a look. Behaviour to keep: false after the scaled timeout, true as soon as the condition holds.